Opening webmail from the contact tree (double-click in webmail mode), from the main window's mail button, or from a notifier link fetches the webmail session key on the UI thread. The window can freeze while that fetch runs. The key should be fetched without blocking the UI, and the browser should open once the key arrives. If there is no key, nothing should open. A failed open should still be logged with its code.

Today `OpenWebmailPage` calls `g_treeActions.webmailKey` or `WebmailGetMd5Sid` directly. It builds the folder or mailbox address and opens it through `g_treeActions.openUrl` or `ShellExecuteW`. When the result is 32 or below, it logs "fail to open browser(err:%d)" with the caller's code. The key fetch probably goes over the network, and it runs on the thread that handled the double-click, so the UI stalls.

I'm moving the key fetch into a shared uikit task. It fetches off-thread and comes back to the UI thread, and the browser open moves behind a shared uikit function. I could keep `openUrl` and `webmailKey` in `TreeActionHooks` instead, but the notifier lives in uikit and needs the same seams for its "&md5sid=" links. So the two tree hooks go, and tests set process-wide sources instead.

The tree side keeps a small heap context holding the folder copy and the mailbox flag. It builds the address only when the key is back, and it re-checks `g_clientContext` and the account then, since either may be gone by that point. With no key, no address is built and nothing opens.

In this test, the double-click now returns before the URL is opened. So the test waits until no key fetches are pending before checking `g_urls`. It then clears both process-wide sources before asserting on `g_urls`, so a failed expectation there cannot leak them into later tests. The test should still pin exactly one opened URL with the expected login prefix.